An ed25519 private key saved in PKCS#8 PEM form loads, but it cannot be used to sign in. The key is imported without its public half. Such keys should work the same as the OpenSSH and PuTTY forms already do.

Fixing this means building an OpenSSH private key block in a second place, outside the PuTTY converter. That builder needs base64, and the SSH wire helpers carry their own copy of it even though the project already has a shared one. The SSH code should use a single base64 implementation. Decoding line-wrapped key text must keep working.

Right now the wire helpers carry their own base64. There is a private alphabet and a decode table built at compile time. `base64_encode` takes a `pad` flag. `base64_decode` skips spaces, tabs, CR and LF, and accepts `=` as padding. It rejects any symbol that comes after padding and any lone trailing symbol. The callers are the PuTTY parser, which joins the key lines before decoding, and the PuTTY `pem_wrap`; the OpenSSH cipher sniffing in the key-file loader; and the fingerprint and public-key code.

I want the PKCS#8 ed25519 path to reuse the openssh-key-v1 writer, so I am moving that writer, and `pem_wrap`, out of the PuTTY code into a shared OpenSSH key module. Once it lives there, keeping a second base64 in the wire file is duplication. The shared one in lib/base64 should serve both sides. The fingerprint code can call the shared `base64_encode_unpadded`, and the public-key text can call `base64_encode`. The `pad` flag goes away.

I will not teach the shared decoder to skip whitespace. It is probably meant to be strict for other uses. Instead I will keep a thin wire-level wrapper with a new name, `base64_decode_lines`. It strips the same four whitespace characters into a compact buffer and hands that to `base64_decode`. The new name tells each caller it accepts wrapped text. The PuTTY parser, the cipher sniffing and `public_key_blob` switch to it. The declarations in ssh_wire.hpp have to follow. The result is moved out as a string, so I still need to check the shared decoder's return type converts cleanly. I also need to check its rules match what we had: rejecting data after `=` and rejecting a single dangling symbol. If it is looser or stricter, malformed key files may now be accepted or rejected differently.

Tests should pin down a few things. Wrapped base64 with CRLF line ends and with spaces decodes to the same bytes as the unwrapped text. An invalid character yields nullopt. Fingerprints stay unpadded and public-key text stays padded. A PuTTY ed25519 key still converts. A PKCS#8 ed25519 key now loads with its public half present.